The BoundedArray header doesn't follow the project's formatting convention. References are written with the ampersand against the type rather than the name. One throw also shares a line with its `if` instead of going on its own line, as the rest of the codebase does. The header should match the house style so formatter runs stay clean and later reviews show only real changes. Behaviour must not change at all.

I'm working in the BoundedArray template. It stores items from a lower bound in a vector, and indexing goes through `items_.at(Offset(index))`. `Offset` throws `std::out_of_range` when the index is below `lower_`, and `at` covers the upper end. The code is correct, but the layout differs from what the formatter produces elsewhere. In `Append`, the two `operator[]` overloads and the defaulted `operator==`, the `&` sits on the type. Sibling files being tidied at the same time (the fake host, the INI tests) are moving the `&` next to the name, as in `const std::string &` and `const IniCase &`, and they also break single-statement `if` and `for` bodies onto their own lines.

So this is whitespace only. I'm not touching the logic, and I'm not adding a check for the upper bound, because `at` already throws there. In `Offset`, the `if` keeps its condition and exception message and just gains a line break. No rename, no reordering, no new members. Since nothing behavioural moves, existing tests should pass unchanged and no new test is needed. It's enough that the file builds and comes out of the formatter stable.